Posting refusals are told apart by their message text: a leading lock emoji counts as a lock, and an exact match to known strings counts as bad input. Rewording a message silently changes the HTTP status and whether save reports a lock. Refusals should be classified by what kind they are, not by their wording.

In save, a refusal from posting becomes lockRefusal only when o.message starts with "🔒". In postToAccounts, the 400-versus-409 choice depends on o.message matching kInvoiceIncomplete, kInvoiceZero or kExportRateMissing exactly. Both checks depend on wording. A filed-period or read-only refusal whose text has no lock prefix falls through. Any new input refusal that is not in that string list becomes a 409. The outcome objects now carry a refusal kind. The sales posting paths set Refusal::Unpostable for their own refusals and pass res.refusal through from accPost, so I can test the kind here.

For save, I treat MonthLocked, FiledPeriod and ReadOnly as lock refusals. For postToAccounts, Unpostable means 400 and anything else means 409. I still need to check that every refuse path, including kExportRateMissing, is tagged Unpostable. Tests should check the 400 and 409 statuses, and that save reports a filed-period lock.